Every periodic job in the app (tariff metering, per-connection seconds, the display refresh, the dialer watch, and the reminder check) runs on its own independent QTimer. Each drifts and fires on its own phase. These jobs should share one common beat so they tick together and in a predictable order. The reminder check should keep running about every two seconds.

Today startReminderCheck creates a raw QTimer parented to ToolWindows with a 2000 ms interval and connects its timeout to TReminderForm::checkReminders. The tariff meter, the connection seconds, the display tick and the dialer watch each do the same thing with their own 1000 ms timers. Nothing keeps them in phase, and nothing decides the order in which they run. The other call sites are moving onto SecondTicker, which takes a category (Plan, Connection, Display, Dialer) and a callback. The reminder check has to join that beat as well, or it stays the one job running on its own timer.

I'll hold the ticker in a std::unique_ptr<SecondTicker> member in place of the QTimer pointer, using the Checks category. The period argument of 2 matches the old 2000 ms interval, assuming it counts in seconds. The header needs a forward declaration of SecondTicker and the member swapped. The guard that returns early if a ticker already exists stays, so repeated calls don't stack tickers. The callback captures only this and reaches m_reminders through it, so the ticker has to be destroyed before the form goes away. A test should check that checkReminders fires on every second beat, and that calling startReminderCheck twice gives one ticker.